Today the desktop command that forwards a page's gateway request first copies its ordered arguments into a generic JSON value before decoding. That copy costs time and memory on every request, and it discards the order the page wrote its fields in. The page's ordered arguments should decode directly into a gateway request. The outcome, including which refusal a faulty request gets, has to stay exactly the same as decoding the generic value.

Right now `decode_gateway_request` takes the `json::OrderedJson` found under "request" and builds a `json::Json` from it so that it can call `GatewayRequest::from_json`. That is a full copy of whatever the page sent, bodies included, and its only purpose is to match the single overload that exists. I'm adding a `from_json(const json::OrderedJson&)` overload that reads the fields in place, declared next to the existing one, and the command will call it directly. I prefer this to templating the callers or keeping the conversion because the decoder is where the knowledge of the object and array forms already lives.

The risk is divergence. Ordered objects keep insertion order, and the generic ones probably sort their keys. So when a request has several faults, a decoder that walks members in order could report a different fault than the generic one does. Both overloads have to refuse for the same reason no matter how the page ordered its fields. That covers an unknown key placed before or after a malformed `query`, a wrong `remember` type next to a string body, an operation that is an object, an unknown operation, a missing operation, the five-element array form with bad members, and a bare string. Nested values in `params`, `query` and `body` must also come out equal to the generic decode, including arrays of objects whose keys are out of order.

The test should parse each text both ways and check that success agrees. On failure it should compare the error text, and on success it should compare `operation`, `params`, `query`, `body` and `remember`.